When a worker thread asks for a message box, the request reaches the application's thread by queuing a lambda straight on the application object. Other parts of the program are moving their cross-thread calls onto one shared queued-call helper. The message box should travel the same way, through a receiver created on the application's own thread, while still opening there and blocking the worker until it closes.

Today ShowMessageBox, when called off the application's thread, builds a BoxAnswer and calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The queued lambda runs OpenForWorker with a guarded owner pointer, and the worker waits on answer->Wait(). The firmware dialog, MergedProgress and the main window are moving their own queued posts onto a QueuedCalls member, and this path should match. The difference is that no dialog owns it. Creating a QueuedCalls on the worker would give Qt an object made on the wrong thread. So I'll build one on the application's thread with a Q_COREAPP_STARTUP_FUNCTION, keep it in a file-level pointer under g_mutex, and never free it, so it serves the whole run.

The startup function can run again if another application is constructed, so it creates the object only when the pointer is still null. Posting also takes g_mutex, because the pointer is written on one thread and read on others. ShowMessageBox reaches the posting branch only after it finds an application, and the startup hook runs while that application is built, so the pointer should be set by then. It's still worth a check whether anything posts during construction. The lambda and OpenForWorker stay as they are, so a destroyed owner is still caught by the QPointer. A test should show a worker's box on the application's thread, confirm the worker blocks until it closes, and cover an owner deleted before the box opens.